Random order never shows most of a large catalogue. Each pick uses one 15-bit random number, so in a catalogue of more than 32,768 paths any path past that position in the shuffle pool can never come up. In practice the pictures shown bunch at the start and end of the alphabet. Every path in a catalogue of any size should be able to appear. Catalogues of up to 32,768 paths should keep using a single draw per pick.

Today PickRandom takes `Random15() % Catalogue.remaining` for the pool position, and it does the same in the redraw loop that avoids repeating CurrentPath. Random15 gives at most 32768 distinct values, so when more than 32,768 entries remain, the higher positions are unreachable. I'll put the position draw in one helper. It uses a single draw when `remaining <= 32768`, so small catalogues keep their current sequence and draw count. Otherwise it combines two draws into a 30-bit number and takes that modulo remaining. I'll take the high part in its own statement, so the order of the two Random15 calls is fixed and tests seeded with SeedRandom15 stay reproducible. The modulo bias across 2^30 is negligible for any realistic catalogue. Both the first draw and the redraws go through the helper.

A test should build 100,000 paths, seed the generator, and make 3000 picks. It should check that every tenth of the catalogue turns up often, and that the draw counter rises by exactly two per pick. It should also check that a 32,768-path catalogue still costs one draw per pick.